The create-box dialog test takes more room than it needs to. Its input-checking table spends five columns and a long run of near-identical rows on each case. The cleanup check is split across two statements, and the expected call log is assembled in several steps. Similar tests in the suite are being tightened the same way. I want this test compacted so each case reads in a single line and the password-format cases are easy to scan. Every case it covers today must still be covered, with the same expectations, hints and call logs.

Right now `inputIsChecked_data` declares five columns: name, encrypt, psw, confirm and hint. It then lists fourteen rows, each a chain of `<<` operators on a single line. `inputIsChecked` fetches all five values. It runs the dialog and builds the expected call log in three statements: an optional `box_create(name)`, then a `box_crypto_create` appended when the case is encrypted and accepted. `cleanup` runs two separate `QVERIFY`s. Nothing here is broken. The cost is length and the effort of reading it, and the sibling test files are being compacted in the same pass.

Each case fits in one string of the form "name|encrypt|password|confirmation|hint", split on '|'. None of the values contain a pipe. The hint strings are Chinese text or `kFormatHint`, and `kFormatHint` probably contains no '|' either, though I should check that, because the split reads the hint from index 4. Empty fields survive `QString::split`, since it keeps empty parts by default. So "|0|||保护箱名称不可为空" still gives an empty name, and a trailing '|' still gives an empty hint, which means "created". The "   " name-only row keeps its spaces, because I never trim. I also use the row string itself as the row name. That replaces hand-written descriptions like "case differs" with the raw data, which is arguably clearer once the format is stated in a comment.

The five password-format failures all share the name "账本", encryption on, and password equal to confirmation. For those I can loop over the bad passwords and build each row with `QString("账本|1|%1|%1|").arg(bad) + kFormatHint`, naming the row after the bad password. The loop covers "abcdéf", which is a `const char*` literal. Both `arg` and `newRow` treat that as UTF-8, so the non-ASCII row stays intact. The two accepted format cases, six letters and eighteen characters, go in the main list.

I considered keeping typed columns and only shortening the row lines. But the bool and five strings still force one `<<` per field, so a packed string is the bigger win. The cost is that mistyping a field count becomes a runtime index error instead of a compile error. In practice every row is visibly five fields.

In the test body I split the row and take name, psw and hint by index. Encrypt is `f[1] == "1"`, and confirmation is passed straight to `fill` as `f[3]`. The expected log becomes one comparison. It is empty when there is a hint. Otherwise it is `box_create(name)` plus the crypto call when encrypting. The crypto string can be built unconditionally, because it is only used in the encrypt branch. Its format stays "%1,%2|%3,0x1010000" with the password length. `cleanup` collapses to a single `QVERIFY` joining the two checks with &&. I'll also move the "over the dialog" comment in the library-failure test onto the lambda line, and trim the `typeInto` comment to one line.

The test must still pin down the same things. The first failing check wins: a missing name beats the format and confirmation checks, and format beats an empty confirmation. Names pass through unchanged. The password rule takes six to eighteen letters, digits or underscores with a letter first, and rejects accented letters. Passwords are wiped, and the exact library calls are made only on acceptance. The row count stays at fourteen.